The command-line tool writes names from the data files and echoes typed fields as they are. A ";", a line break or a NUL inside one can split a field or forge or cut a record. Such characters should come out escaped so every output line stays one well-formed record. An altitude like "1.200" or "2,500" should be refused as ambiguous, not read as 1.2 m or 2500 m. The help text must say all this, and must also say when grade returns exit code 1.

Right now the estacoes and localidades commands write each station or locality name straight into a line that starts nome;latitude;longitude. A name in ERSP.bin can hold anything, so "Forjada;1;2\r\nFalsa" turns into several fields and a fake second record. The estimar echo and its error messages quote what the user typed, so a NUL or a CR there does the same damage. I will pass every such text through one helper, Campo. It writes ";", the backslash and every control character as \xHH, so ";" becomes \x3B. The backslash has to be escaped too, or a real "\x3B" in a name could not be told apart from an escaped one. Messages that quote input also get the control-character escaping, with a length cap. The altitude parser starts refusing a separator followed by exactly three digits, because "1.200" and "1,200" each have two plausible readings.

The help text needs three updates. It must explain the \xHH rule in the estacoes entry, noting that it applies to every command. The altitude description must say thousands separators are refused. The exit-code paragraph must say that grade returns 1 when some cell of the state got no estimate. Tests should pin down the escaped names for both listings, the NUL in an echoed field, and the two ambiguous altitudes with their exact message.